The flood test for `-l` sends each made-up camera's answer only once. A real camera often answers twice, once on each host address, so the test does not cover repeated answers. It should also check that a flood of repeated answers stays within the camera limit, the discovery time and the memory bound.

The test's batch builder encodes one discovery ack per counter value, with a MAC and an IP derived from that value. Each camera therefore arrives exactly once. In `DiscoveryAnswers::Offer`, an answer whose identity is already in `seen_` returns false before the limit check, so it does not count toward `Dropped()`. The limit check itself is a plain `kept_.size() >= limit_`, with no exception for a wanted camera. None of this is exercised by a flood of repeats. The cheapest way to cover it is to push each encoded answer a second time, right after the first, the way a camera seen on two host addresses behaves.

`push_back(batch.back())` is fine: `std::vector` handles inserting a copy of its own element even when it reallocates. Sending twice as many datagrams also adds load, so the same 300 ms overrun (five times that on a busy machine) and the 64 MiB bound become stricter. The output should still stop at the limit and list no camera twice. The comment above the test should say that each camera answers twice.